The print preview does not always show the same number of pages as the printer prints. The preview is laid out at screen resolution and the printer at its own, so text measures differently relative to the page. At some printer resolutions the page count and the page breaks differ from what the user previewed. The preview should show exactly the pages that get printed, whatever the printer's resolution.

Right now the preview renders the sheet at the preview's A4 geometry, while JobPage takes the printer's page size and offsets in device pixels. Font pixel sizes are whole pixels at each device's resolution, so lines of text take a different share of the page on screen than on a 600 or 1200 ppi printer. The pagination then differs. The fix is to lay out both preview and print at one common layout resolution, print::kLayoutPpi, with page geometry converted into layout pixels. A ScaledCanvas then maps the drawing onto the real device canvas. For that, text has to be measured at the layout resolution, not on the device.

So Services gets a MeasuringCanvas(ppi) factory. In the Qt implementation I create a 1x1 RGB32 QImage with its dots-per-meter set from the ppi, plus a QPainter on it, wrapped in a QPainterCanvas. The canvas owns the image and the painter and ends the painter in its destructor, because the painter must not outlive the image. ScriptedServices can simply return a RecordingCanvas. A test should check that, across several printer ppi values and both print variants, the number of printed pages equals ProizvPageCount. It should also use a canvas whose font sizes are whole pixels, so the rounding actually shows up.